A few test sources no longer match the project's formatting rules. In the B-tree operations test, one line of the comment above the ascending-keys test runs far past the rest, and one `FindByCondition` assertion is wrapped in a way the formatter would probably redo. A format check over the tree should pass cleanly, with no change in what the tests do or assert.

In the comment above `AscendingKeysFillTheirPagesAndTheTreeStaysSound`, one line carries both the end of the sentence about halving a page and the start of the next sentence. That line is much longer than its neighbours, probably past the column limit the formatter enforces. The `ASSERT_TRUE` that looks up the key `3 * kKeys / 2` into `three_quarters` breaks right after the opening parenthesis and puts the whole `FindByCondition` call on the next line. The formatter would probably rather keep the call on the `ASSERT_TRUE` line, break before the last argument, and align that argument under the call's opening parenthesis. I'll reflow the comment by hand and keep its words exactly as they are. Then I'll rewrap the assertion the way the formatter lays it out. I don't want to fence the block off from formatting or shorten the wording, because either would hide the issue instead of fixing it.

Nothing else in the file should change. The keys, the `scEqual` condition, the path variables and the estimate of each key's share stay the same, so the test's meaning is untouched. The same cleanup covers other files: an over-long `memcmp` check, a long lambda, a header comment, and probably an include the benchmark no longer needs. No new test is called for. The existing tests should pass as before, and the format check should report nothing on these files.